Lookalike names (one spelled with Cyrillic or Greek letters that read as Latin ones) are found only by looking at the whole folder's names again. Now that changes on the disk are applied to the list one name at a time, redoing that for every change is too slow for a big folder. Which names have a twin should be kept up to date as names come and go, and each change should say which other names gained or lost a twin so that those items can be shown again.

Today NamesWithTwins takes the full list of names and returns the set of those that share a skeleton with another. That is fine for a fresh listing. But following the disk now queues single names, added, renamed or gone, and scanning all names for each one would cost the window's thread the time it is meant to keep. I'd keep a small structure instead: each name's skeleton from NameSkeleton, and the names that share each skeleton. Adding a name returns the one earlier name only when its group grows to two. With three or more, the others already had twins. Removing returns the survivor only when the group drops to one, and an emptied group is dropped. A name added twice, or removed when it isn't held, changes nothing and turns nothing. HasTwin reads the group size.

The test should pin both things down: the returned "turned" names, and that HasTwin agrees with NamesWithTwins over the names actually held after every step. I'd drive it through a sequence of latin, cyrillic and greek spellings of invoice.pdf plus an unrelated name. The sequence covers a third twin joining, a duplicate add, removal of an absent name, a group shrinking from three to two and then to one, re-adding after removal, and emptying a group entirely. Comparing against the whole-folder function at each step keeps the two notions of "twin" from drifting apart. The following code still needs to call Add and Remove and refresh the turned items.